Several lines in the player's resume route, including the `IsFileIndex` lambda and the long validation condition, run past the column width the rest of the project keeps to. Companion sources are being rewrapped at the same time. This file should be rewrapped to match, with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

Two statements in this file run past the project's line width. One is the `std::all_of` call inside `IsFileIndex`, with its digit-checking lambda. The other is the validation condition in `RoutePlayerResume`, which chains `IsServiceAddress`, `IsHexInfoHash`, the 40-character hash length, `IsFileIndex`, `valuesOk`, `IsKeySegment`, and the check that a GET request carries no query. The companion files wrap their copies of `IsFileIndex` and their similar condition chains to a shorter width, so this file should follow. The fix is purely mechanical. I move the lambda onto its own continuation line, and I break the condition after the hash-length test and again after `IsKeySegment`. That grouping matches how the episodes route breaks its condition.

Nothing about the logic changes. The operators, the operand order, the parenthesised GET check and the 400 response text all stay the same, so there is no new edge case to consider. No test needs to pin anything new. The existing tests for the resume route should still pass as they are, and a formatter run over the file should report no changes.